talvex-send lets you pick the video encoder from the command line but not the audio one. To choose between MP3 and raw PCM sound you have to edit the settings file. Users want an `--audio-encoder mp3|none` option that works like `--encoder`, so a sender's sound compression can be set per run.

Today parseSendOptions handles --encoder with the choice helper over {"none", "mpeg4"}, stores the index in SendOptions::encoder, and leaves -1 to mean "keep the settings file's value". I want the same shape for sound. The option takes {"none", "mp3"}, so none is 0 and mp3 is 1, matching the encoder convention. It goes into a new audioEncoder field that defaults to -1. An unknown name returns false with a message that lists mp3 and none, and a missing value fails through value(v) like the other options. I also add a usage line next to --encoder.

Parsing only checks the spelling. Whether an MP3 encoder is actually installed is a runtime question, so applyOptions should check TalvexIsValidAudioEncoder before it calls TalvexSetAudioEncoder, and fail with a message if the check fails. Tests should pin three things: the default stays negative, mp3 gives 1 and none gives 0, and an unknown name such as aac is rejected.